The sources and tests are formatted inconsistently. Some short `if` statements sit on one line and others are split over two. Some loops keep their body on the same line. Tiny functions are written on one line. Some test assertions run past the line width, and the trailing comments in the test case tables do not line up. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. I want the code, both library and tests, to follow the project's single formatting style throughout, with no change at all in behaviour or test coverage.

Right now the layout depends on who wrote each piece. In the utility code, `IsBlank`, `TrimBlanks`, `DefaultCatalogueFolder`, `MinInt`, `MinFloat` and `MaxFloat` all have one-line bodies. Guards such as the `MaxLen` check in `ShortenPath`, the `Limit` check in `DaysToHMS` and the `Swap` check in `LoadCell` are split across two lines. Meanwhile some `for` loops, like the one in `WriteCatalogueFile` and the one in `TypeNames`, keep their body on the header line. In the test file I am touching, the byte-range loop in the shift test splits its `if` body onto its own line. The two `EXPECT_EQ` calls there overrun the width. The comments in the `Trim` and `DaysToHMS` case tables sit at arbitrary columns.

I don't want to hand-edit these one by one. I would rather run the project's formatter, probably clang-format, over every file, so that one consistent rule decides each case. That rule is: short `if` bodies join their condition, loop bodies go on their own line, function bodies are never single-line, long stream and expression chains wrap, and trailing comments align. Bending the configuration to fit the existing code makes no sense, because the existing code contradicts itself.

The output needs a careful read, because these tests lean on literals. The `Trim` table holds strings with spaces, tabs, `\n` and `\r`. The `DaysToHMS` table has comments like "337.5 s" that only make sense next to their row. Only the whitespace outside literals may change, and each comment must stay on its own row. The wrapped `<<` message on the first `EXPECT_EQ` has to stay attached to that assertion. The shift expression inside `static_cast<unsigned char>` must keep its parentheses, so the `% 256` still applies to the sum.

Nothing else should need to change, since no token moves. As a check, the whole build and test suite should pass exactly as before. A formatting dry run across the tree should then report no differences, which also keeps later edits clean.